Statistics over a long log read on two threads, but every piece's reader is opened on the main thread and then handed to the worker. That reader comes from the player, which holds the log's index. The worker should open and position its own reader from a plain description of where to start, and still use the index when it matches the file. Failures must still be reported.

Today scanRecordsFrom builds the scan from readerAtLine, which may start from the player's index. It then turns off hashing, calls detachIndex so the reader can leave the thread, and wraps it in a RecordScan. StatisticsPass takes a vector of these ready-made scans, so every reader is opened and skipped forward on the calling thread, even for pieces the worker reads. I want the thread that holds the index to write down only what the scan needs: the path, the first and end record, the wanted readings, and an index entry at or before the first line. The entry is given only when m_indexEnabled is set and the index matches the file's present identity. The scan then opens its own reader wherever it runs. It starts at that entry when its line is above zero and not past the target line, and skips the rest.

A failed skip leaves the scan failed, not null. The open failure comes back as a Result, and scanRecordsFrom reports it with notOpenedMessage. StatisticsPass has to keep each piece's start, its scan and any open error, and its constructor must accept the starts. Tests should pin down the clamping of very large firstRecord, ignoring an entry past the target, no entry for a changed file, and that results match the old path.